Opening an intraday chart whose studies depend on market breadth data does not make sure that market data is available, so those studies can come up empty. The chart window itself should make sure the market data its configured studies need is open.

Right now the CViewGraphRTWnd constructor sets its parent and installs the drawing dialogs, and that is all. Nothing in it opens the market table that breadth-style studies read from. An intraday chart therefore depends on something else having opened that table already. If nothing has, its studies have no source. I want the window to ask for the market sources its studies need when it is built.

I'll work out which sources are in use from the intraday graph configuration, Config().intradayGraphs, using MarketSourcesInUse from the study key collector. I'll hand that to OpenProgramMarketTable, rather than hard-coding a set of sources or opening the table whenever a study is added. Because the call sits in the constructor, every new intraday chart makes it. The comment intends that only the first chart actually opens the table, so OpenProgramMarketTable probably has to do nothing if the table is already open. I still need to check that it behaves that way, and what it does when the set of sources is empty. A test should construct two intraday windows with breadth studies configured. It should confirm the table is opened once and that a config with no such studies opens nothing.